People's names such as 大島保克, whose given name no dictionary holds, get no sensible reading. I want the given name read from how other given names read each character at its head and tail. That count depends on a kanji table, but the cached text preparation only accepts plain converter functions.

Today `prepareText` takes `convert` as a bare function pointer of `(std::string_view, std::string_view)` returning lines. That works for stateless converters like `usualLinesOf`, passed as `&usualLinesOf`. A converter that counts given-name part readings needs a `KanjiTable` as well, and a function pointer cannot capture one. The ways around it are all worse. A global table hides the dependency. An extra `void*` context parameter would touch every caller. A template would force the definition into the header. Switching the parameter to a `const std::function<...>&` with the same signature lets existing callers keep passing plain function pointers, which convert implicitly. New callers can pass a lambda that captures the table by reference, and `prepareText` calls it before it returns, so the reference stays valid.

The definition in the source file must take the same signature, and the header needs `<functional>`. One thing still needs a look: whether the cache rule string should also change when the kanji table changes, since the cache key probably reflects only the sources and their rule. A test should pin down two things. A capturing lambda's output ends up in the prepared text. The existing function-pointer callers behave as before.